On a first run with no database settings, the program asks "Ganti setting database kemudian mencoba terkoneksi dengan database lagi?", and declining ends it. That question makes no sense when nothing has been tried yet. The program should explain that settings are missing and open the settings dialog directly.

Today FirstShow loops. If ReadSettings("database") succeeds, it tries Connect. If the database is still not connected, it asks the retry Confirm, and a "no" ends the loop. Otherwise it calls ShowSettingDB. So a missing settings file produces the same "change settings and retry?" question as a failed connection, even though no connection was ever attempted. I keep the result of ReadSettings in haveSettings. When it is false I show an info message instead of the Confirm and then go straight to ShowSettingDB. When it is true, the Confirm path stays as it is. Cancelling the dialog still breaks the loop, so the program still terminates. I put the message text in a shared constant, NoSettingsMessage, in the header so the test can compare against it.

The existing test StartupGivesUpWithoutSettings scripted a "no" to the Confirm, and it no longer fits. I rewrite it as StartupWithoutSettingsOpensTheSettings. It uses WhenModal<TfrmSettingDB> to check that the dialog appears and to click btnBatal. It then checks that the window is Terminated and that the only message is NoSettingsMessage. It finally stops tmrMain so it doesn't fire after the test.